When a profile wall crosses a triangle side, the crossing is rounded onto the grid. If it rounds onto the third corner of the triangle across that side, the neighbour has no area once the side passes through that corner. Such a neighbour stays in the mesh as a degenerate sliver. This happens along strips of slivers, such as the rounded rim of a CAD pocket, and it leaves the cut result malformed. The cut should leave no such zero-area triangles.

AddWallSegment computes the grid point where the wall crosses side p-q through WallCrossingPoint. The pieces of the divided triangle then run through that point, but the triangle on the other side of p-q is left untouched. If that neighbour's third corner is exactly the rounded crossing, it becomes a needle. I will note such neighbours while dividing, as a triangle plus the side a-b. After the division I will remove only the ones that were really squeezed out: a-b borders that triangle alone, and each of its other two sides is shared by three triangles. That should be the needle, its own neighbour and a piece of the divided triangle.

I check IsAlive and re-find the indices of a and b, because later divisions may have replaced the triangle. The header needs a forward declaration of MStlTriangle and a small struct for these records. A test should build a block with a needle beyond a sliver line and check that the cut is a clean split.